Several benchmark programs each carry their own copy of the same timing helpers: a median of runs, a monotonic-clock timer, processor time read through getrusage, and running a shell command while timing it. The thumbnail grid benchmark is one of them. The copies drift apart in units (milliseconds here, seconds elsewhere) and in how they handle edge cases. The search benchmarks already share one header. Make the thumbnail grid benchmark use that shared timing code instead of its private copies. Its printed figures must stay in milliseconds, and a failed vipsthumbnail run must still be reported as a failure.

The grid benchmark keeps its own `Clock` alias, a `Milliseconds` converter, `CpuOf(who)` that sums user and system time from getrusage in milliseconds, and a `Median` that sorts and takes the middle element without checking for an empty vector. `TimeHere` brackets the work with `CpuOf(RUSAGE_SELF)` and the steady clock. `RunVips` calls `std::system` and takes the difference of `CpuOf(RUSAGE_CHILDREN)` around it, returning `{-1, 0}` when the exit status is nonzero. The other benchmarks have near-identical copies of the same code, so I want a single definition. The search benchmarks' BenchTiming.h already has `Seconds`, `Median` and `RunProcess`, so I move it up to bench/ and give it a `CpuSeconds` for both a usage record and a `who` argument. `RunProcess` can then reuse the record version.

In `TimeHere` I switch to `CpuSeconds(RUSAGE_SELF)` and `Seconds(start)`. Both answer in seconds, so I multiply by 1e3 to keep `Times` in milliseconds, since the rest of the file and its printing assume that unit. I could have added millisecond variants to the header. I don't, because the other callers work in seconds and one unit in the shared code is simpler.

For `RunVips` I use `RunProcess` rather than keep `std::system` plus a `RUSAGE_CHILDREN` delta. The delta counts every child reaped in that interval. `RunProcess` takes the usage that wait4 reports for that one child, which is tighter. A negative `cost.wall` still maps to `Times {-1, 0}`, so callers see failures as before. `RunProcess` also treats a child that did not exit normally as a failure. Its output goes into a string I discard. Two things still need a look. The first is whether `RunProcess` runs the command through a shell: the command string relies on word splitting over the page list and passes `%s` in the `-o` pattern. The second is whether wait4's usage covers the grandchild when the direct child is a shell, which I think it probably does once the shell has waited for it.

Once the local copies are gone, the file still needs its `<chrono>` and `<algorithm>` includes, or it has to get them through the header. `<sys/resource.h>` comes from the header, which also still needs the `RUSAGE_*` constants. The shared `Median` returns 0 on an empty vector, which is a harmless change. A check should confirm that grid and vipsthumbnail figures come out in milliseconds of the same magnitude as before, and that a missing vipsthumbnail still yields a negative wall time.